When an image file cannot be opened, the opener gives back only an empty stream, so the tool cannot say why. A missing file, a permission problem, a folder, a FIFO or a console device all look the same. Opening should report the reason in words, mark names that are not files at all, and expose read errors that happen later. The listing can then print a useful note instead of a bare heading.

Today openImageFile returns a std::unique_ptr<std::streambuf> and returns nullptr on every failure. On POSIX it stats the name unless the directory scan saw it as a regular file, rejects anything that is not a regular file or a device, opens the name non-blocking and checks again with fstat. On Windows it rejects an invalid handle or a non-disk file type. The browser build returns nullptr when the handed file does not open. Every failure throws away errno or GetLastError. I will have it return an ImageFile that carries the stream, an error text, a notAFile flag and a pointer to the stream's readError. On POSIX the system error comes from lastSystemError and the wording from a notAFile helper. On Windows, a folder needs a GetFileAttributesA check after CreateFileA fails, and the saved error has to be restored with SetLastError before it is formatted. The POSIX fstat recheck goes away: a FIFO swapped in after the stat opens at once because of O_NONBLOCK, and its reads then fail and report through readError.

Every caller needs updating. dump_volume and the wasm listing take the stream from the result, and the listing can show the error. In these Windows tests I only switch to .stream and keep the current behaviour. The tests still check that reads and seeks work across the buffer, that the file stays open to a writer, and that a folder, a missing name, CON, NUL and "." all give no stream. It would help to also pin down the error text and the notAFile flag.